The simulated devices on the line server only hear bytes. They never learn when the tool raises or drops DTR or RTS, or switches XON/XOFF output flow control on or off. Devices that react to those lines can't be simulated faithfully. Changes should reach the devices promptly and in the right order relative to the bytes.

Today the server thread loops on waitReceive. On Received it hears the waiting bytes and turns line_.hear's plan into queued transmissions. Nothing else reaches the devices. The port abstraction is getting a farEndLines() call that reports whatever the port can see of the tool's DTR, RTS and XON/XOFF. The virtual wire wakes a waitReceive with Woken on each change. A pseudo-terminal returns an empty result. So I add a noticeLines step in run(), once before the loop and after every wait. It merges the optional fields into a ToolLines kept only on the server thread, and calls line_.linesChanged only when something actually differs. Empty parts keep the last known value, so a pseudo-terminal never produces a change.

The initial call matters twice over. It is what arms change notification on the wire, and it catches lines set before the thread starts. I run noticeLines before hearWaiting so that a change seen together with bytes reaches the devices before those bytes. The "queue behind what is already planned" code in hearWaiting moves into a shared enqueue, so answers to line changes queue the same way. Tests should check three things: a DTR toggle reaches the devices, a pseudo-terminal never reports a change, and a change arriving with bytes is delivered first.